Converting decoded float audio to 16-bit PCM for a whole buffer is slow. Every MPEG sample goes through it, and the compiler's own vectorised form of the per-sample loop is poor. I want the buffer conversion to be much faster on processors that have SSE2. Each sample must still come out exactly as the one-sample conversion gives it, including for out-of-range values, infinities and NaN, and for any buffer length. Other processors must keep working as before.

Today AppendPcm16 resizes the output and calls FloatToPcm16 once per sample. FloatToPcm16 scales by 32767, clamps, maps NaN to 0 and truncates toward zero. The compiler does vectorise this loop. But narrowing 32-bit to 16-bit has to wrap in C++, not saturate, so it cannot use a pack instruction and narrows with shuffles instead. That is roughly a quarter of the speed possible. Since every MPEG sample passes through here, the cost matters.

Under __SSE2__ I will handle eight samples at a time with intrinsics and reproduce FloatToPcm16 exactly. First multiply by 32767. Then clamp with minps and maxps to 32767 and -32768. minps returns its second operand when the first is NaN, so NaN comes out as the bound. I then AND with a cmpord mask of the scaled value, which turns NaN into 0. Next cvttps truncates toward zero. Last, packs_epi32 combines two groups of four. Its saturation never triggers, because the values are already in range. Any remainder, and every sample on non-SSE2 builds, goes through the existing scalar loop on raw pointers. The loop test is samples.size() - i >= 8, so it cannot underflow. Loads and stores are unaligned, because the output starts at an arbitrary offset after existing data. I prefer this to rewriting the scalar code in the hope that the compiler finds packs, because the wrapping rule stops it from doing so.

The test should compare every prefix length of a buffer against FloatToPcm16. The buffer should hold ±inf, NaN, huge values, values just past -1, and random values. It should also check that samples are appended after existing contents, not written over them.